The skin editor still handles failures the old way: it checks a picture through a null image and saves a skin through a bool plus an error-string out-parameter. The project's other failure reporting now uses a single status/expected-value style. Bring the skin editor's picture check and save into line with it, keeping the messages the user sees the same.

In SkinEditor, Picchange_Click rejects a chosen file when readPictureFile returns a null QImage. SSCommand1_Click declares a std::string, passes it to skin::writeSkinFile together with KeepBlank, and puts that string after kSaveFailed in the message. readPictureFile now returns an Expected<QImage>, so the isNull test no longer fits. writeSkinFile now returns a Status and takes no error string, so the editor no longer compiles as written. The main window already tests these results with operator bool and reads .error().message, and I want the editor to follow the same pattern rather than wrapping the new results back into the old form.

For the picture check, testing for an empty Expected is enough, because the editor only needs a yes or no before it shows kNotAPicture. For the save, I'll scope the Status inside the if with an initializer and build the kSaveFailed message from written.error().message, still returning before saved_ = rec_. Blank items must still be passed as KeepBlank. The SkinFile tests already check the Status results. The editor's messages should stay the same, so the existing prompter-based tests, if any, probably need no change.